When two passes of an external taper thread are merged, the retract between them only clears half the shank diameter past the major radius. A typed tool has no shank, so a 20 mm cutter on a zero shank ends up with its edge 5 mm inside the major radius. That risks a collision. Separately, when pass 2 is cut from the bottom up and starts below the top face, the retract should take the tool out and round to pass 2's approach point outside the part. It should then go in there, the way pass 1 enters, instead of dropping straight in.

Today the retract X is computed as half the shank diameter plus half the major diameter plus 5 mm, converted to inches when the job is in inches. The job carries no cutter diameter at all, so a typed tool with a zero shank leaves the cutter inside the part. I'll add the cutter's D2, in millimetres like the others, to MergeJob. The retract will use the larger of cutter and shank. That keeps today's result whenever the shank is the bigger one. Taking just the cutter would be wrong for a real shank wider than the cutter. The doc comment on AddExternalTaperRetract has to say this too.

For bottom-up passes I'll declare a second function beside the existing one. After pass 1's first retract line it moves along the retract X to pass 2's approach plane coordinate, then in to the approach point. That point is expressed in the plane's axes, taken from PlaneAfter of pass 2's opening lines. This needs PlanePoint, so the header includes ToolPosition.h. Deciding when to use it needs an absolute start height below zero; an incremental tool-axis move says nothing about the face. Tests should pin the max rule, including inch output and the zero-shank case. They should also pin the three appended lines per controller, with the horizontal Heidenhain plane as (Z, X), and no lines for an unsupported controller.